Everything under skin/forms/windows is lumped into one flat directory. Generic adapter plumbing, individual control adapters, provider and MDI code and dialog helpers all sit together. That makes the code hard to navigate. The directory should be split by role, and includes should follow the new locations.

Right now the speed button handler includes its own header and its helpers from skin/forms/windows: adapter_paint, control_adapter, adapter_host and speed_button_layout. Many other sources do the same thing. The flat directory mixes base pieces like window_adapter, adapter_paint, adapter_host and window_relays with concrete controls such as toolbar, tab, grid, list view and button adapters. It also holds provider pieces like skin_provider and mdi_client, and system_menu. I'm sorting these into adapters, controls, provider and dialogs subfolders. The speed button handler and its layout belong under controls, next to control_adapter. Paint and host helpers go under adapters.

I'm only moving files and rewriting the #include paths. Code and behaviour stay the same, so there's nothing new for a test to check beyond the build succeeding. The main risk is a stale include somewhere. Every file that refers to the old paths has to change together, including tests like the scroll skin fixture users. The build configuration probably lists these sources as well and needs a look.